The archive analysis test for implied folders does not cover tars that also carry explicit directory entries for a folder already implied by earlier file paths, or that carry the same directory twice. Such archives should still show that folder exactly once in the tree.

Right now ImpliedFoldersAreMadeAndKindsShared builds a tar from only x/y/one.txt and x/y/two.txt with --no-recursion. So "x/" and "x/y/" exist in the analysis only because the analyzer creates them from the file paths. Nothing checks what happens when a real directory entry for "x" arrives after the folder has already been implied, or when that entry shows up a second time. If the analyzer adds a fresh node instead of merging into the existing one, listTree would show "x/" more than once.

I want to keep the existing test and not write a new one, because the expected tree stays the same. I will add "x x" to the end of the tar command. Since --no-recursion is set, that adds two bare directory entries after the files. The expectation of exactly "x/", "x/y/", "x/y/one.txt", "x/y/two.txt" then checks that they merge. The analyzer probably merges already, but I still need to confirm that in its code. I will add a short comment to explain the doubled argument.